The MQTT publisher can publish readings, a status and retained discovery configs, but it cannot carry alarms. Home Assistant and other subscribers have no way to learn the current alarm state of a device, and no way to acknowledge an alarm back over MQTT. What is wanted is a retained per-device alarm state message, where only the newest state counts and it is sent again after every reconnect. Acknowledgements should also be accepted on a per-device topic, subscribed anew on every connection, so the alarm state stays correct across broker restarts and network drops.

Today MqttPublisher works only in the outbound direction. On connect it marks the status as dirty and the announcements as due, and pump() queues them at the front of m_waiting before it drains the queue up to maxInflight. The connection handlers cover connected, failed, lost and acknowledged. Nothing handles incoming messages, and nothing subscribes. The only retained traffic is the status and the announcement set, both tied to the serial through topicFor. Alarms need a retained state topic and an incoming acknowledgement topic, and neither fits those two paths.

I want a general "kept retained state" facility rather than something alarm-specific. setRetained(leaf, payload) stores the newest payload per leaf in m_kept. When no serial is known yet it only sets m_keptDue and waits, because topicFor needs the serial. On every connection onConnected sets m_keptDue whenever m_kept is non-empty, so pump() queues all of them again. Replaying them matters because the broker may have lost retained messages. The announcements could have carried the state, but setAnnouncements replaces the whole set and is meant for discovery configs. Alarm changes come now and then, and each one would resend every config.

Coalescing is the main edge case. In queueKept I erase any waiting Outgoing flagged kept with the same topic before appending the new one, so a burst of changes cannot pile up stale states. It only touches m_waiting, so a message already in flight still completes, and a newer one follows it. That is correct for QoS 1 ordering. The kept entries go to the back of the queue, while announcements go to the front. setRetained does nothing once the state is Stopped, so nothing gets queued after shutdown.

For subscriptions, setSubscriptions replaces the list and calls subscribeAll. subscribeAll returns early unless the publisher is connected, has a connection and knows the serial. onConnected calls it, which re-subscribes after every reconnect. One case needs a look: if the serial only becomes known after the connection is up, subscribeAll is not called again here. It probably needs a call where the serial is set, or the caller must set subscriptions afterwards. The message handler strips the PREFIX/serial/ base and emits messageArrived with the leaf, and it drops anything outside that base. The header gains the kept flag on Outgoing, the new members and the signal. SessionPublisher uses setRetained for "alarm" and subscribes "alarm/ack" when acks are allowed.

Tests should pin down several behaviours. A state set before the serial is known goes out once the serial arrives. Repeated setRetained calls before sending leave a single waiting message with the latest payload. Every reconnect resends the kept state and re-subscribes. messageArrived carries the leaf without the prefix, and ignores topics under another serial.